The error propagation for the distribution function builds its linear operators in full before applying them. The smoothing filter becomes one row per extended point, and the spline interpolation becomes one row per grid point, all held in memory at the same time. On long patterns and fine grids, these row sets take a lot of memory even though each row is used once and then discarded. I want the smoothing and interpolation steps to need only one operator row at a time. The propagated errors must stay exactly as they are now.

Right now dr_errors extends the point errors to zero, smooths them with the full matrix that smoothing_operator returns, and then interpolates onto the grid with the full matrix from SplineWeights(q).rows(grid, kReach). smoothing_operator allocates k rows. Each row is either an identity row (first = i, weight 1.0) or a copy of the Savitzky-Golay window divided by the divisor. The spline produces one row per grid point, and each of those rows spans the knots within kReach. apply_operator reads each of these rows once, in order. Holding them all together only costs memory, and that memory grows with the number of points and grid values.

So apply_operator needs an overload that takes a row count and a function that returns row j. The returned reference may be overwritten by the next call. The existing vector form can delegate to this overload, so any other callers keep working. A generator interface fits better than some chunked scheme because both operators already compute a row from its index alone. For the spline, SplineWeights::fill already writes one grid point's row into caller-supplied buffers (the row, z and knots). I can keep a single ErrorRow and those scratch vectors alive in the lambda and refill them for each j. The SplineWeights object has to outlive the apply_operator call, so I bind it to a named local instead of a temporary.

For smoothing, I'll write a small callable class. It computes the filter and the normalised window once, then hands out one reused row per index. It must reproduce the old rules exactly. When the filter width is 0, or k is less than 2·half+1, every row is identity. Otherwise row i is identity for i < half or i + half ≥ k, and the window starts at i − half everywhere else. The old code gave the interior rows first = i − half. I'm keeping that, and using assign(1, 1.0) so a reused buffer that previously held a wider window shrinks back correctly. Since operator() mutates its state, it is non-const. That is fine because std::function stores and calls its own copy.

The row-at-a-time path in the operations file must also avoid growing windows per row. If combine sums into a reusable scratch buffer and then keeps only the trimmed part, the output rows stay small. That work sits in the shared code rather than here, and it probably needs a look alongside this change.

Tests should check that the generator overload gives the same LinearErrors as the vector overload fed the same rows. They should also check that the smoothing rows match the old edge and short-input behaviour: identity at the borders, identity everywhere when k is below the filter width, and the divided window in the interior. Finally, dr_errors output should stay unchanged on a representative case.